The host application has no way to show report dialogs. Screens that want to preview or print a report have no installed handler at startup, unlike message, lookup and modal-form dialogs, which are all installed there. Wire up report dialogs in the host so reports work. The app-name setup and the login context building in main should also be consistent with the other executables rather than done by hand here.

Today main installs message dialogs, modal forms and lookup dialogs through the Scoped* guards, but nothing for reports. Any report request from a screen would find no dialog provider. I'll construct a QtReportDialogs alongside the lookups and install it with ScopedReportDialogs. The guard should live for the whole of main, like the other guards, so the installation stays in effect while the screens run. This needs the report_dialogs header from framework/ui/report.

While in main, the hand-written setApplicationName/setOrganizationName pair ("bco-host", "bco") and the field-by-field LoginContext setup look like code that is probably repeated elsewhere. I'll call setApplicationNames() and sessionContext(settings, operatorCode, token, sharedConnection) instead. I still need to check that those helpers set the same names and copy every field the old code set: operatorCode, processingBranch, processingDate, serverHost, serverPort, sessionToken and databaseConnection. Otherwise settings paths or the login state would shift without notice. loadScreen is still assigned after the helper returns, because it captures the local ScreenRegistry. A test of sessionContext should check that each field comes through unchanged. For report dialogs, the useful check is that a report request reaches the installed provider while the guard is alive.